Only the trump cards underline their 6 and 9, so on every other card a 6 and a 9 drawn with the same text routine carry no mark, and a player holding the hand upside down cannot tell one from the other. Every lone 6 or 9 drawn that way, at any size, should be underlined. Trump cards must look exactly as they do today. Numbers such as 16 or 19 must stay unmarked.

Today `Texte` only fills the glyph path centred on a point. The underline is a one-off inside `CarteAtout`: a 14 by 2 rectangle 15 units below the centre, fixed for the 26-unit trump number. Any other caller that draws a "6" or "9" with `Texte` gets no underline. Copying the rectangle to each such caller would spread hard-coded offsets that only fit height 26. So I'm moving the rule into `Texte` itself, keyed on the string being exactly "6" or "9", and scaling it by u = hauteur / 26. At 26 this gives the same 15 offset, 14 width and 2 thickness, so the trump face stays unchanged, and I drop the special case from `CarteAtout`.

Scaling purely by u breaks at large sizes. The gap grows, and the line would drift toward whatever sign sits beneath the number. So I cap the offset at hauteur / 2 + 2, which keeps it snug under the glyph, and I cap the thickness at 2 so a big numeral doesn't get a slab. At small heights both the u-based values win, so the line shrinks with the text. A test should pin down three things. The trump 6 and 9 must render exactly as before. A 6 or 9 at another height, such as a card index, must get a proportionate underline. Multi-digit strings like "16" or "19" must get none. It's also worth a look at every other `Texte` caller, to check the new line doesn't collide with neighbouring drawing.